The helper that turns a configuration word into a bitmap pack mode sits in the bitmap-record module and is declared in the engine-facing bitmaps header, even though it uses no bitmap state. Packing code should own it, and this file should stop depending on the bitmaps header and the old `core/` include paths.

Today `ZYI_PackModeFromWord` lives next to the bitmap table code, which is moving from `zy.bitmaps` to the `zy::bitmaps` state part. The helper never reads that state. It only compares the word with `strcmp` against three fixed strings and returns a `ZY_PACK_*` constant, or `current` for null or any other word. I am moving it into the packing source file, beside the image loader and resize includes, and moving its declaration to the packing header that already declares `ZYI_PackBitmaps` and `BitmapPixelsMatch`. That file then no longer needs `engine/bitmaps.h`, and its `core/log.h` and `core/popup.h` includes become `base/`. The other choice is to leave it in the bitmaps file, but then anything parsing manifests has to pull in the bitmap state header just to parse a word.

The body moves unchanged, including the exact match on "PAD_EXPAND " with its trailing space, as the header comment records. I still need to check that every caller now includes the packing header and that the `ZY_PACK_*` constants are visible there. A test should confirm that "NO_PADDING" gives 3, "PAD_TRANSPARENT" gives 2, "PAD_EXPAND " gives 0, and null or unknown words return `current`, exactly as before the move.